Today every message text of the program sits in one central core table, so the navigator widget's button tooltips, like every other module's messages, depend on a single shared list of numeric ids. Each module should own its texts and look them up only from its own block. Asking for a text from the wrong module should fail to compile, and the numeric ids that language files translate by must stay the same.

Right now the DBNavigator constructor builds a static table of button looks in which each hint is a plain int taken from core (core::rsHintFirst through core::rsHintCancel), and it sets the tooltip with core::ResStr. Because the hint field is an int, nothing stops a wrong identifier from slipping in. The core header is being split up. Each module gets its own enum in its own namespace, a ResStr that accepts only that enum, and its own block of texts. The navigator hints are used only by ui, so they belong in ui's block, and this file should include ui/messages.h instead of core/resourcestrings.h.

The hint field becomes the ui Message enum, and the unqualified ResStr resolves inside the ui namespace. The looks table stays constexpr, which works fine with enum values. I could keep a core-qualified int, as the old code does, but that defeats the type check. The rsHint* ids must keep their numbers and names in ui's block, inside ui's ranges, so existing translations still match. A test should check that each button's tooltip equals the ui block's built-in text for its hint when no translator is installed, and that an installed translator's text shows up instead.